The reader cannot open comic books packed as 7z or tar (cb7, 7z, cbt, tar). Users with such archives have to repack them first. These books should open just like zip and rar books, with the same page handling and the same messages.

Right now OpenFileBook asks BookKindOfExtension what kind a file is. It extracts only Zip and Rar kinds, through ExtractZipBook or ExtractRarBook, into workDir. It treats a non-zero return as failure and calls failOpen. Other archive extensions have no kind that reaches this path, so cb7, 7z, cbt and tar files cannot be read as books. I am adding a SevenZipTar kind for those four extensions and an extractor with the same contract: returns 0 on success, shows its own messages. That way OpenFileBook only needs its condition widened and a third branch in the extractor choice. Everything after extraction stays untouched, including how the path keeps its real spelling.

I am not folding 7z and tar into the zip code. They need a different library, libarchive, but should follow the zip family's rules. These are picking one book when the folders branch, flat bare page names, and the later entry of a name winning. Also skipping macOS metadata and unsafe names, and keeping the disk budget and the unpacked-size cap. The kind table and the open-dialog filter also need the new extensions. Tests should pin down that each of the four extensions maps to the new kind. They should also check that a failed extraction leaves the book cleared through failOpen.